The Python binding's `plan_exists` builds an existence probe from the raw condition and takes no caller context. As a result, it ignores read rights, field readability and owner/row restrictions that `plan_count` already applies for a caller. It should accept an optional `ctx` and apply the same narrowing, so existence checks agree with counts and do not reveal rows the caller cannot see.

Today the `plan_exists` binding takes model, condition and route_override and calls `plan_exists(name, filter, self.core)` with no context at all. `plan_count`, a few lines below, already takes a `ctx` handle. The core `plan_exists` is gaining a `const Context*` parameter. With a context it applies what plan_count does for that caller: the read right, the readable-field check on the condition, and the owner and row conditions. Without one it keeps the condition as given. So the binding has to turn the handle into a context with `ctx_arg` and pass `ctx_ptr(context)` through before `finish_with_override` applies the route.

I add `ctx` as the last keyword argument, defaulting to None, rather than putting it in plan_count's position after the filter. Existing positional callers of `plan_exists(model, condition, route_override)` then keep working, and None still means no caller narrowing. A test should pin down four things. A probe with a ctx carries the owner or row condition. A condition on an unreadable field raises. A caller without read rights is refused. A call without ctx returns the condition unchanged.